When a saved host state or preset document is loaded, a parameter value is read from its text with JUCE's lenient conversion. Malformed text can be half-accepted, and a long exponent can overflow. The only check today is whether the result is finite. A parameter value should be taken only when its text is a well-formed number that fits a finite float. Anything else should fall back to that parameter's default. The rest of the document, meaning other parameters and the preset name, should still load, and the restored state should save and restore to the same block.

Today replaceParameterState walks the PARAM children. If a child has no "value" property, or casting the property to float is not finite, it writes the default. Every other value passes through as whatever juce::var's string-to-number conversion made of it. That conversion is lenient, so a value like "12abc" or one with odd whitespace probably becomes some number instead of being refused. Long exponents overflow inside it. Reading the text once and then trusting the float is the real cause, and checking finiteness after the cast cannot catch partial parses.

I will read the attribute myself. If it is not a string, I refuse it. Otherwise I run the raw UTF-8 bytes through the project's strict number reader. I refuse anything whose magnitude exceeds the float maximum, so the tree only ever holds a finite float. The result replaces the property every time, with the default on refusal. Because I always write the property, an accepted number is normalised rather than left as the original text. That matters for the save round trip. A second-pass parse in place of the lenient cast would still leave the lenient conversion deciding what counts as a number, so I avoid that.

The test runs a shared table of value texts with their expected numbers. Before each row it sets "output" away from its default, so a refused row must show the default rather than the leftover value. A reference processor fed the expected number (or 0 where none) gives the quantised expectation. The sibling params, the untouched warmth default and the preset name must still load. A save, restore and save again must reproduce the same block.